The console shows each port's live readings, but it keeps nothing of them afterwards. Each completed sweep of readings should be recorded together with the local date and time it finished. This has to work the same way under the real Qt clock and under the virtual clock used in simulation.

Today the event loop interface gives only a time of day and a clock string. Recording a sweep needs a full date, so I am adding a pure virtual accessor to the interface. It returns epoch seconds plus the local UTC offset. The Qt loop can read both from QDateTime. The virtual loop has no calendar at all: it only has `start_of_day_` and `now_` in microseconds. I am anchoring virtual time zero to `start_of_day_` past local midnight on a fixed date, 2026-12-14. I compute that midnight's epoch seconds with chrono's `sys_days` in a constexpr, subtract the offset to get UTC, then add `start_of_day_` and `now_ / 1e6`.

The offset defaults to 0 and gets a setter, so tests can pin the zone. The fixed date keeps simulations deterministic, unlike reading the host clock. One edge case: virtual time that runs past midnight should simply roll into the next day, with no wrapping. A test should check a known offset and start_of_day against the exact expected epoch value, and check that the offset is returned unchanged.